Two problems show up at the end of a stage. First, if the game is closed during the stage-end sequence, a restart can replay a stage whose points were already counted, or lose them. At every moment the saved profile should hold either the stage's points together with the next stage, or neither. A location's last stage should instead be settled together with its picture game and bonus level. Second, the stage-end bonus labels, the no-moves and praise labels, and the combo label sit at fixed screen spots. They should follow the field placeholder at any window size.

Today `UpdateStageComplete` works out the stage bonus inline as 1100 + 1000 × location + 100 × stage, then adds 100 per max multiplier and 100 per max group for the total. It counts that on screen over several seconds. I can't point to where the result reaches the profile, so this needs a look. Probably the profile keeps the old score and old stage for a while after the goal, so a close then replays a stage that was already won. The labels use one constant column, `kLabelX` = 398, and rows at 165, 215, 265 and 315. None of these depend on where the layout puts the field.

For banking, the clean moment is the instant the stage is won, not the moment the map request goes out. I'll add `CompleteStage`, which sets `EGPS_STAGE_COMPLETE`. It then banks the current score plus the full bonus total, advances the stage in the current mode's data, and saves the profiles in one step. The alternative is to bank when the sequence ends, but a close during the labels or while the map comes would still leave a stale profile. A location's last stage is left out. Its picture game and bonus level form one step with it, so until the bonus level ends the profile keeps its old score and stage. I'll factor `StageBonus` and `StageBonusTotal` out so the banked number and the number shown on screen cannot drift apart. `BankProgress` should do nothing when there is no current profile, and it should store the score through `PlayerInfo::SaturatedScore`.

The bank tests start from a profile score of 5000, add 250 of the stage's own eggs, and set multiplier 2 and group 4. They delete `profiles.dat`, complete the stage, and run updates up to a close time. The cases close at the goal, before the bonus shows, during the labels and while the map comes. Each checks location, stage, reached location and stage, and score in memory, and location, stage and score in the reloaded save. The last-stage cases, for location 2 stage 4, close during the labels at 40000 and at the picture game at 80000. They expect the score to stay at 5000 and the position to stay unchanged. The location-end tests in the other file cover the bonus-level side, including the ninth location, which waits for the game's end.

For the labels, I'll express the rows as offsets from the field placeholder's centre: −75, −25, 25 and 75, with the total last. The column becomes the field's centre. The placeholder is in centred units, so the viewport point is (x + 320, 240 − y). In the fixture's interface the centre is (280, 260), so the existing label test becomes x = 280 with rows at 185, 235, 285 and 335.

The new parameterised test builds the play controls with `gp_field_dummy` moved. It sets the back buffer to 800×600, 1024×768 or 1280×1024, and adds one off-centre field case. It converts label positions to pixels by scaling from 640×480. It checks that all six labels (four stage-end, no moves, praise) share the field's x. It also checks that the no-moves and praise labels sit on its y, and that the middle of the first and fourth rows is the field's y.

The combo label should be placed half way between `mLastLabelPos` and the field centre, after a 100-unit move in some direction. The test therefore checks that it lands 50 units from the half-way point, within 0.5, without fixing the direction. The no-moves, praise and combo placement code still needs the same field-centre lookup, and I need to check where it currently gets its position from.